The simulated station used in tests stores every terminal-channel write verbatim. Real terminals can enforce a code word before they apply channel table writes. Tests of the terminal settings dialog, which now opens modally per channel, need the simulator to behave like such a terminal on request.

Today SimStation::answer handles a write by copying the values into the matching table once the request is known and well formed and the coupler's write protection does not block it. Write protection only applies on rail 0. Nothing distinguishes a terminal (rail != 0) that guards its channel tables. That means a test cannot check that the dialog opened through openTerminalForm handles a terminal that ignores or gates writes. I'll add a mutex-guarded setter, setTerminalCodeWord, in the same style as setPacing, storing codeWord_. When it is on and the write targets rail != 0, the write goes to writeTerminalChannel, which probably lives in the new station_terminal_rules header. Every other accepted write keeps the plain copy.

The reply frame stays the same in every case, so the station still acknowledges the write whatever it stores. codeWord_ needs a declaration and a default (off) in the header, which I still need to check. Tests should pin three things. With the flag off, rail writes are stored unchanged. With it on, coupler writes on rail 0 are unaffected. With it on, a terminal write follows the rules in writeTerminalChannel.